The settings dialog and several other places each keep their own copy of "twelve months in a year", and each builds its own message box with the shared title and an OK button. That makes month arithmetic and user notices easy to let drift apart. The settings dialog should use the project's one calendar definition and the one common way of showing a notice, and behave exactly as it does now.

In the settings dialog, FillLists loops from month 1 up to a file-local kMonthsInYear to fill the start and last month lists. ShowRefusal calls platform::ShowMessageBox directly, passing the two lines of msgSelectionError joined by "\r\n", the ttlMessageBox title for the language, and MessageButtons::kOk. The same shape appears in the file-error and colour-dialog code. The period check and the mark-file code each carry their own twelve-month constant too, and the period check counts months by hand. The calendar header already provides kMonthsPerYear, and the text tables now size monthNames by it. So I drop the local constant, include calendar/calendar_math.h, and loop up to kMonthsPerYear.

For the refusal I call ShowNotice from app/notice.h with the same joined text and the language. That helper takes the message and a language, so it probably supplies the ttlMessageBox title and the OK button itself. I want to confirm it uses the same title and buttons, so the dialog looks unchanged to the user. Once that call is gone, platform/message_box.h is no longer needed here, though I still have to check that nothing else in this file uses it.

The lists must still hold exactly twelve entries, numbered 01 to 12 with the right month names. A test should check the item count and the text of the first and last entries, and that a refused selection still shows both lines under the usual title.